Negative sampling in the layout epochs draws tens of millions of uniform indices each epoch. Every draw goes through an out-of-line call, even though almost all graphs have fewer than 2^32 vertices and the common case is only a few arithmetic operations. Make the common-case index draw cheap at the call sites. Results must stay bit-identical: the same indices, in the same order, with the same RNG state afterwards.

Right now uniform_index is only declared in the header and defined in the source file. One function handles both cases. For n up to 0xFFFFFFFF it takes a 32-bit draw and multiplies it by n, keeping the upper half. A second 32-bit draw happens only when the low half exceeds 0u minus the range, and that draw can add a carry of one. Larger n use a 64-bit draw and a 128-bit product. Because the hot path sits behind a call, the compiler cannot inline it into the sampling loops, and those loops are now being restructured into batched walks.

I'll move the 32-bit branch into an inline uniform_index in the header. It dispatches n > 0xFFFFFFFF to a new out-of-line uniform_index_wide, which keeps the __int128 code in the source file. Putting the whole function in the header would drag the 128-bit path into every caller for no gain. The 32-bit arithmetic must be copied exactly: the same lo/neg comparison and the same carry check. Otherwise the draw order changes. The existing bit-exact layout test should still pass. A draw-order test that compares a plain loop of uniform_index with the batched walk would pin the draw sequence and the final RNG state.